The main window forgets its state between runs. Its position, the checkbox state, the two directory fields and the executable path come back at their defaults on every launch. They should persist across sessions, so users don't have to re-enter paths and reposition the window each time.

Right now the TMainForm constructor sets the dialog border and font, then places the status bar and the other controls. Nothing records the form's Left and Top, CheckBox1's Checked state, or the text of DirEdit1, DirEdit2 and ExeEdit. Each launch therefore starts from hard-coded values. The codebase already has a property-storage component, TPropStorageEh, that takes path strings such as "<P>.Left" or "CheckBox1.<P>.Checked". It hooks the window's show, close and destroy events, and it restores values before FormShow runs. Using it avoids hand-writing save and load code in FormShow and the close handler. I'll create it in the constructor, before the controls are placed, give it the object name PropStorage1, and register the six paths. The header also needs a PropStorage1 member and the PropStorage include.

There is one edge case. The named controls are created after the storage object, so the paths probably must resolve lazily, at show time. That needs a look in the storage code. A test should open the form, change each field and the position, close it, reopen it, and check that all six values are restored. It should also check that FormShow sees the restored values rather than the defaults.